The trailing comments in the Property rows of the WireTest Encodings case table are not aligned the way the project's formatter expects. This makes the file dirty under a format check. The table should match the formatter's output so format checks stay clean.

In the Encodings case table, the three `type.Property` rows each carry a trailing comment: zigzag for sint32, zigzag for sint64, and a note that an empty set member still encodes. These comments sit one column further right than the formatter places them. Other test files, the CEL and validator tests, need the same kind of fix: long calls to rewrap and a case table to repack. So this looks like a formatter pass over the tests, probably after a line-length or style change.

I only shift whitespace. Each comment moves left by one space, so they line up just past the longest of the three rows, the `string_value: ""` one. The case strings, expected bytes and comment text stay exactly as they are, and the other rows are left alone. I don't hand-tune the alignment to my own taste, because the formatter would undo that. No new test is needed. The existing expectations must pass unchanged, and a clean format check is what confirms the fix.